The document loader accepts a layout where a story's anchored items include a text frame showing that same story, or showing a story that anchors the first one in turn. It also accepts anchored frames nested without any bound. Such documents cannot be laid out sensibly: the frames form a cycle, or they nest deeper than a document may hold. Loading should refuse them. The error should name the anchored frame's "story" member that closes the cycle or goes too deep, and it should say which of the two faults it is.

Right now the loader reads each story's "anchored" array through Item, the same path used for spread items. Item records every text frame in textFrames_ with its story index and path, and CheckThreads uses that list to check that each story is shown by some frame and that a named thread covers every frame. Nothing records which story an anchored frame sits in. So a story anchoring a frame of itself, or two stories anchoring each other, passes all the checks, and so does an arbitrarily deep chain.

To catch this I need, for every text frame read inside an anchored array, the pair of holder story and shown story. Story knows its own index only if the caller passes it, so Story gains an index parameter. I will set an optional holder_ around the loop over anchored items and reset it afterwards. Item already has the story index when it records a text frame, so it can append an AnchoredFrame {holder, shown}. It can also append the path of that frame's "story" member, because that member is what a user would fix. Nested groups inside an anchored item still go through Item while holder_ is set. That is what I want, since a text frame in a group anchored in a story is still anchored in that story.

The cycle and depth detection itself should not live in this file. The layout-side invariant checks need the same rule over StoryModel pointers, so a shared FindAnchorNestingFault in document/AnchorNesting.h takes a story count and the list of anchored frames. It returns a fault kind plus the index of the offending frame, and it owns the kMostNestedAnchors limit. The loader only maps that index back to its stored path and phrases the message. For a cycle there are two wordings. When shown equals holder, the message says the frame "shows the story it is anchored in". Otherwise it says the frame "shows story N, which anchors this story in turn". Both end in ": anchored frames may not form a cycle". A depth fault says the frame "nests anchored frames deeper than" the limit in levels. I call CheckAnchorNesting after CheckThreads, so a story shown by no frame still gets its own, earlier message. Story indices in the items must be valid by then, and probably are, since Item validates them against storyCount_.

While I'm in CheckThreads I'll also fix a quadratic scan. For each story with a thread, it loops over all of textFrames_ to find that story's frames that lack an id. Keeping a vector of frame pointers per story instead of a count lets the same pass serve the "shown by no text frame" check, the missing-id check and the "must name every frame" size comparison. The messages do not change. The pointers into textFrames_ are safe because the vector is not modified during the check.

The layout model side probably needs matching work. Anchored holders currently take the spread of the story's first frame at build time, which assumes that frame already exists. With nested anchors that assumption fails, so holders should start on no spread and be placed after threading. The invariants can then check nesting and that each story's first frame eventually reaches a spread.

Tests should build a chain of stories, each shown by a frame anchored in the next, with the last one on the spread. At the limit the chain must load. One level deeper it must be refused, naming the right path with the "deeper than" message. A self-anchoring story and a two-story loop should each be refused with their respective cycle wording and the exact "story" member path.